The installed tvx executable links the whole WebRTC stack directly, so a machine that lacks that stack's runtime pieces cannot run tvx at all, even to share a file over plain HTTP. The WebRTC support should be an optional part of the installation, placed under the install prefix's library directory and picked up when a share needs it. When it is missing, tvx should still start and share over HTTP, with no WebRTC signalling. The installed-tree end-to-end tests should cover both cases: the module present, and the module removed.

Today main installs the WebRTC manager class straight from the executable. It calls setDefaultWebRTCManagerClass with webRTCManagerClass(), and the comment says only the executable carries the WebRTC stack. The installed-tree test only checks that the prefix's tvx shares through the loopback relay and serves the download page from PREFIX/share/tvx. It says nothing about WebRTC, so moving the stack out of the binary would go untested.

I'm changing main to take the class from webRTCModuleClass, which gets candidates built from the executable's own path. The module is opened the first time a share's server asks for a manager. Searching near the executable, and not on a fixed build-time path, keeps a relocated prefix working, and a prefix is exactly what this test installs into. Other options are dlopen by bare name, which relies on the loader path, or a compile-time absolute path, which breaks when the scratch prefix moves. The module's install rule, the loading code and the fallback when nothing loads all live elsewhere. They still need a look to confirm the file really lands at lib/tvx/tvx-webrtc.so and that failing to open it leaves no manager instead of aborting.

I need a way to tell whether WebRTC is active, seen from outside the process. Asking the share for a candidate of an unknown peer works. With a manager the answer contains "Message: Unknown peer.". Without one the route doesn't exist and the answer contains "Message: Not Found.". I'll keep both strings as named constants with a comment explaining them. The existing test gains the Unknown-peer check after the browser page check, then downloads the file and compares sha256. That proves the module actually loaded from the prefix, and the HTTP path still works alongside it.

The new test installs into its own scratch prefix and asserts the module exists before removing it. That assertion matters: if the install layout changes, the test fails loudly instead of passing trivially because the module was never there. It then shares with --max-downloads 1, waits for the https link, and expects Not Found for the candidate probe. It downloads and compares hashes, and expects the share to exit with status 0. That proves a missing module degrades to HTTP-only instead of crashing.

Both tests need the install step, so I'm moving it into a helper that returns the prefix. Inside a non-void helper ASSERT_EQ can't be used, so it becomes EXPECT_EQ. The failure is still reported, and the following exists assertions on tvx or the module stop the test. Each test installs into a separate scratch directory. Deleting the module in one test therefore can't affect the other, whatever order they run in.